Command-line arguments are currently decoded into Qt strings before the program reads them. As a result, a data or format file name that is not in the locale's encoding reaches the file system altered and cannot be opened. This affects GBK names that come from archives made on Chinese Windows. The program should keep each argument as the exact bytes it was given, and this includes the path after --pdf. Option parsing, --help, --version and the toolkit's own options should behave as they do now.

Today TakeStartOptions works on a QStringList that main builds from QApplication::arguments(). Every word has already been decoded by the time it arrives, and StartOptions stores pdfPath and unknown as QString. For a name in GBK on a UTF-8 system, that decoding is lossy. Converting back with toStdString does not return the original bytes, so the file cannot be found. The fix is to never decode in the first place. I will take argv[1] onward directly as std::string, behind a vector alias with a small helper that builds it from argc and argv. Re-encoding QStrings through local8Bit would be the other route, but it still depends on the locale's codec round-tripping every byte, and nothing guarantees that.

The parser's logic stays the same. A lone "--" ends the options, any word shorter than two characters or not starting with '-' stops the scan, and --pdf with nothing after it marks the options invalid. The toolkit check moves to std::string_view with starts_with, and it still advances i by 1 or 2 so the toolkit's options are left in place. Callers need updating. The tool's main in the other file should use the same argv-building helper. The window test fixture has to turn its QStringList into file-system bytes through LocalPath. SavedFormatPath becomes bytes as well.

In this test file the helper that splits a case line into words now produces the vector, splitting on whitespace with an istringstream. A joining helper is needed to compare what is left over. pdfPath and unknown are then compared directly as std::string. The table should keep pinning down which words are taken and which are left, plus the help, version, valid and pdf flags, for each line.